The DXE core header defines its own copy of EFI_LOADED_IMAGE_PROTOCOL and its GUID inside namespace sim. Other modules and tests that want the loaded-image protocol have to reach into the core's private definitions, or risk keeping a second, diverging copy. The structure and GUID should be defined once, in a shared UEFI header that every component can include.

Right now the DxeCore header includes "uefi/UefiTables.h" and declares sim::EFI_LOADED_IMAGE_PROTOCOL together with sim::kLoadedImageProtocolGuid (5B1B31A1-9562-11D2-8E3F-00A0C969723B). DxeCore::RunEntryPoint fills that struct in, setting SystemTable, ImageCodeType and ImageDataType, and installs it on the image handle. Because these definitions sit in the core's namespace, any module that wants to look the protocol up has to depend on the core header. I'm moving them into a shared "uefi/LoadedImage.h" and exposing the GUID under the usual EDK2-style name gEfiLoadedImageProtocolGuid. This header probably pulls in UefiTables.h itself, since the struct needs EFI_SYSTEM_TABLE. The core header then includes LoadedImage.h in place of UefiTables.h and drops its local copy. I could keep a sim:: alias for the old names, but a single definition is the point of the change, so I'm not doing that.

Every user has to switch over. RunEntryPoint installs the protocol with gEfiLoadedImageProtocolGuid. The dispatcher test uses the global struct type and GUID. At least one other source file adds the new include. If anything else still refers to the sim:: names, the build will fail, so I still need to search for them. The GUID bytes and field layout must stay exactly the same. The existing test does not pin this down: it only checks that HandleProtocol on the image with the shared GUID succeeds and that the returned struct's SystemTable equals core.SystemTable().